The HTML help and theory windows show their "page not found" message in hard-coded Dutch, even when the user has loaded another language such as English. This message should follow the loaded translation, just as the window title already does, so every caption speaks one language.

Today THtmlVenster receives an already translated title string. ToonNietGevonden builds its message from a fixed Dutch literal, "De pagina %1 is niet gevonden.", so an English user sees Dutch text whenever a page is missing. The cause is that the window never gets the Teksten object. It only gets the one string its subclass picked out. I will pass the Teksten and an index for the title instead. The constructor then looks up both the caption and TekstPaginaNietGevonden itself, through VensterTekst. It keeps the not-found text in a member whose "%1" stands for the page. Passing a second preformatted string from each subclass would also work, but it would repeat the lookup in TfrmHelpOnderwerpen and TfrmDeTheorie and scatter the knowledge of which texts the window needs.

One edge case matters. The translated template has to be HTML-escaped before the escaped path is filled in. Otherwise markup in a translation, or a "%" in the path, could garble the page. Both subclasses need their constructor calls updated. The same move away from literals is happening in the Mp dialog and in the file reader. A test should load English.kxt and check that the not-found page carries the English sentence with the native path.